The GPI command code and its tests are wrapped inconsistently with the project's current formatter settings. Running the formatter rewraps many declarations, reply builders and test initialiser lists, so every real change to these files also carries unrelated layout noise. The files should be brought in line with the wider line width the formatter now produces, so that a format check reports nothing and later changes show only real edits. Behaviour must not change at all.

Right now this file wraps lines at a narrower width than the formatter now uses. The two reply templates, getTemplate and setTemplate, are split after the opening of QStringLiteral. The fromPage member-function pointer in the kind struct breaks its parameter list onto a second line. In getGpi the jsonReply builder chain for signalNotify is spread one call per line. At the wider width the formatter wants the templates to break at the assignment instead. It wants the fromPage signature on one line, and it wants the whole text, raw and toString chain to sit on a single line inside the emit.

I will run the formatter over the GPI sources, the header and both test files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would flag them again. The header's valueStep alias and the targetFromPage declaration change too, as do the ask helper and the initialiser lists in the GpiPages and GpiRecords tests.

The one risk is the content itself. The raw string literals have to keep exactly the same text. The command names, guid, result, ins and outs keys must stay byte-for-byte identical. In the tests, the XML fragments that are joined from adjacent raw strings must still join the same way when they move onto new lines. I also need to check that the kind calculation in parameterFromPage still groups the two type comparisons before the conditional after rewrapping. Since only whitespace moves, no new test is needed. The existing GpiPages and GpiRecords suites should pass unchanged, and a format check over these files should come back clean.